The Windows text folding carries its own ASCII shortcut, and nothing promises or checks that plain ASCII folds to its lower case on every platform. The search index probably relies on exactly that. The guarantee should be documented and tested on every platform, and Windows folding should not keep a second, private ASCII path.

Right now `FoldForMatching` on Windows tests the text with `IsAscii` and, when it passes, returns `LowerAscii` without calling the system. That path also covers the empty text, because `IsAscii` of an empty view is true. The shortcut was there for speed during rebuilds. I understand the search index is meant to fold ASCII itself on every platform, which would make this copy redundant, though I still need to confirm that. Keeping both risks the two drifting apart, so I drop `IsAscii`, `LowerAscii` and the `<algorithm>` include. I keep only an explicit early return for empty text, so an empty input still never reaches `DecomposedAnyway`.

ASCII then goes through decomposition, mark removal and `LowerCase`, so that chain has to leave every character from 1 to 0x7F alone except A–Z. I state the guarantee in the header. The test folds all of that range, with and without a trailing é. Alongside the é, the ASCII must still come out lower-cased, while é stays é on POSIX and becomes e on Windows.